Schema evaluation spends too much on work that never shows in the result. In detailed mode, every subschema application writes its evaluation path and instance location even when nothing fails there. "anyOf" and "oneOf" build full result subtrees for every branch and then throw them away when the keyword passes. Flag mode pays scope and depth bookkeeping even for subschemas that hold only plain assertions. I want evaluation to be noticeably cheaper in both modes, with exactly the same verdicts, errors, paths and locations as today.

Right now `Apply` in detailed mode appends the keyword and both steps to `evaluation_path_` and `instance_location_` on every call. That text is only read when an error is recorded, and most applications pass. `AnyOfKeyword` and `OneOfKeyword` apply each branch with `Apply`, so branch results, and the messages formatted for them, land in the tree. Then `DropChildren(mark)` withdraws them once the keyword passes, or once "oneOf" matches more than once. So the common passing case builds strings and result nodes only to discard them. In flag mode, every subschema goes through `EvaluateNode`, which checks depth, pushes onto `scope_` when entering a new resource and may set up local `Annotations`, even when the node holds only assertions.

For the paths, I keep a stack of `Frame`s, one per detailed `Apply`. Each frame records its keyword and steps, and the two path ends once they are written. `spelt_frames_` says how many frames already have text, so a failure writes out only the frames above that count. Siblings that pass never touch the strings. `Apply` and `Test` become inline: with `current_` null they go straight to `Check`, and `ApplyDetailed` takes the slow path. `Test` saves `current_`, nulls it, checks, and restores it, so nothing it evaluates is reported.

For "anyOf" and "oneOf", I could keep recording branches and keep `DropChildren`. But that still formats every message of every branch, which is the cost I want gone. Instead the branches run under `Test`. Only when "anyOf" finds no passing branch, in detailed mode, do I run them again with `Apply` and `Step::Index(i)` to explain the failure. That doubles the work only on the failing path. The explanation pass passes no annotations, since a failing "anyOf" contributes none. With `DropChildren` no longer called there, `ChildCount` and `DropChildren` can go. The "oneOf" error for more than one match keeps its message listing the passing branches, built from the indices as before.

For flag mode, the compiler marks a node `leaf` when compiling the reference, applicator and unevaluated keywords added nothing after the assertions. `Check` then runs a leaf's keywords in place, without depth, scope or abort checks. A leaf neither nests nor enters a resource, and an aborted run fails regardless of what the leaf answers. `EvaluateNode` gets the same shortcut after its constant check. `Check` does not look at `node.constant` for a leaf, so I need to confirm how constant nodes are marked. Separately, I split the keyword loop into `EvaluateKeywords` so the tracked-annotations branch and the plain branch share it.

Two smaller things ride along. First, a `kPointer` step carries several steps at once as already escaped pointer text, for keywords that descend more than one level. `AppendStep` appends it verbatim, so callers must pass escaped text. Second, "propertyNames" currently needs a string value per name. `NameValue` reuses one member string. That works because the names' subschema only ever sees strings, so no nested "propertyNames" can use it while it is live.

Tests should pin down several things. A passing "anyOf" or "oneOf" leaves no children in the detailed result. A failing "anyOf" reports every branch under its `/anyOf/i` path. "oneOf" with two matches gives the same error as before. Deep failures that follow passing siblings get correct evaluation paths and instance locations. "propertyNames" over several names reports the right names. Flag and detailed verdicts agree across the suite, including leaf schemas reached at depth and unevaluated keywords that sit next to "anyOf".